Loading a font face into a font combo box picks the first installed font whose name starts with the stored text. It ignores letter case, and it leaves the previous selection in place when nothing matches. So a stored face such as "Arial" can come up selected as "Arial Black", or a setting for a missing font can show a stale font. Saving then writes that wrong face back. Loading should select only the exact face, ignoring letter case. If no installed font has that name, nothing should be selected, and saving should keep the name the dialog already holds.

When loading, DdxFontCombo sends CB_SELECTSTRING to the inner combo with the face. That message matches a prefix, so any item whose name begins with the text gets selected. When no item matches, the old selection stays; the existing comment says so. The current test even relies on both behaviours. It checks that the read-back face begins with the stored one, and that an unknown name keeps the earlier selection. On save, the code reads CB_GETCURSEL. A prefix hit or a leftover selection therefore turns into a different face in the settings.

I'll switch to CB_FINDSTRINGEXACT, which matches the whole item text and ignores case. Then I'll call CB_SETCURSEL with the found index, or with -1 when the result is negative, so the selection is cleared. I considered calling CB_SELECTSTRING and then checking that the selected text has the same length, but finding the exact item and setting the selection directly is simpler. It also handles the no-match case in one step. The save path still needs a look to confirm it leaves the face unchanged when CB_GETCURSEL gives CB_ERR. The new test expects the held name to survive, so that branch probably already returns early.

The test should pin down three cases. First, an upper-cased copy of the last item selects that item, and reading back returns the item's own spelling. Second, the face minus its last character selects nothing. Third, an unknown name also selects nothing, and saving with no selection keeps the unknown string. The test name and its comment need rewording. The removed comment about CB_SELECTSTRING also has to go.